The legacy main window is built by deriving from the shared main form base, so it is itself the Qt widget and reaches the shared state, decoder, shell and track-bar helpers as inherited members. We want the legacy window to hold the shared form as a part it uses rather than being a subclass of it. The shared base should stay a reusable piece, and the legacy logic should only see what it explicitly asks for. Window behaviour must not change: navigation, dragging, focus and option fields work exactly as before, and the existing tests keep passing.

Right now TFrmClipmint's constructor takes the dialogs and setup and passes them, with LegacyLayout(), to TMainFormBase. Everything in it uses inherited names directly: State.VideoWidth, State.FrameDurationMs, Decoder(), StepNextFrame(), FocusTrackBar(), Shell().TrackBarPlay, State.SuppressChange, State.LastTrackPosition. Because of that inheritance the form object is also the top-level widget. Tests therefore call show(), activateWindow(), close(), font() and findChild() on it, or on TFrmClipmintTestAccess, which wraps it.

I'm turning the relationship around. TFrmClipmint keeps a reference, form_, to a TMainFormBase that something else builds, and it gives that builder its layout through a static Layout() that returns LegacyLayout(). Every inherited access becomes an explicit form_ access. This is wordier, but it shows exactly how much of the base the legacy code depends on. I could leave the base class in place and add interfaces on top of it, but that keeps the legacy logic bound to the widget's lifetime and to its whole protected surface, and that coupling is the thing I want gone. The constructor still takes TMainWindowKey, so creation stays restricted. The FrameStore.OnProgress hookup stays in the constructor.

The cost is that the legacy object is no longer a QWidget. Any call that went to the widget now has to go through the accessor for the real window. In this navigation and options test file that covers: show() at the start of several navigation tests, activateWindow() before and after the modal box in AWindowOpenedWhileTheThumbIsHeldEndsTheDrag, findChild for TrackBarPlay and CheckBoxCustom, and the Field helper that looks up TSpinEdit by name. Calls that go through Ctl<T>(), such as f.Ctl<TTrackBar>("TrackBarPlay"), probably still resolve through the test-access helper, so I expect them to stay as they are. I should confirm that Ctl finds the widgets in the composed window and doesn't depend on the old base object being the parent.

The other test suites need the same treatment. The legacy window tests use show/close, findChild, the TabOrder helper and the font-family check. The real-video tests use findChild and the screenshot helper. A few of those call sites write form.Window() instead of form->Window(), so I need to check what type the holder is there and whether both spellings really compile against it.

Edge cases I'm watching: activation order in the drag test. The form is shown and activated before Open, a message box takes activation, and then the window is reactivated. Activating the window instead of the old subclass has to send the same focus-change events, or the drag will not end. Also, close() returning true while settings fail to write depends on the close handling still sitting on the actual window. Font inheritance after ApplyLanguage("Chinese") has to land on the window whose family the test reads.

The tests should pin down that nothing visible changes. Keys step, scrub and snap the thumb. Dragging shows key pictures and releasing shows the picture at the thumb. A window opened mid-drag ends the drag. Blank width or height falls back to the minimum. Tab order and the screenshot size of 479 x 632 stay the same. The only thing that changes in the assertions is how they reach the widget, not what they expect.